DocumentReading's public header exposes two static text-comparison helpers, commonPrefix and commonSuffix, that are really internal details of how a document is re-read. They clutter the class interface and invite outside use. Make them private to the implementation file, with no change in behaviour.

Right now DocumentReading declares commonPrefix and commonSuffix as public static members, with their descriptive comments in the header next to lines(). commonPrefix counts matching characters from the starts of two views. commonSuffix counts matching characters from the ends, capped by limit and by the shorter view's size. Neither touches any member state, so they do not need to be class members. The most obvious alternative is moving them into the private section, but that still leaves them in the header. An anonymous namespace inside VelkoMenuView in the .cpp gives them internal linkage and keeps them out of the interface altogether.

The function bodies stay as they are. Only the qualification changes, and the comments move beside the definitions. The helpers have to be defined before read(), which probably calls them, and they already are. I still need to check whether any other file or test calls DocumentReading::commonPrefix or commonSuffix directly. Such callers would break, and those tests would have to go through read() instead, checking that re-reading with shared prefixes and suffixes still works.